Scoring a two-factor term fails with "factor-analytic structures with zero specific variances" when the term pairs an extended factor-analytic structure that has dropped traits with an identity or known matrix carrying its own fixed scale parameter. The same structure beside an identity or known matrix without a parameter already scores. The wanted behaviour is that these models score too, with the partner's scale taken into account so the results agree with the unscaled case after that scaling. Models of this shape are common, and today they cannot be fitted past this point.

In w6vscg, a term with two factors enters the contracted-partner branch only when one factor has kFirstParam equal to zero, which means a matrix with no parameter of its own. Inside the branch, s is the factor that does carry parameters. If s is an extended factor-analytic structure (code 15) with kXfaLevels above zero, the term is refused in several cases: s is not cb, the partner ca has both kNParam and kFirstParam nonzero, ca's code is positive, or xfa_zero is missing or zero for the term. An identity or known partner with its own scale parameter therefore never reaches w6vscf. Either it misses the branch because both factors have a first parameter, or it meets the not_yet refusal.

The mathematics is the same as in the case that already works. The partner is contracted over, and its matrix does not enter the dropped traits' trace part. A fixed scalar multiplying an identity or known matrix only divides the contraction. So I open the branch to this case instead of writing a separate scoring path. I mark a term as having a scaled partner when exactly the shape holds: nf is 2, one factor is a dropped XFA, and the other has code at most zero. In that case I force s to be the XFA factor, because the rule "the one with a nonzero first parameter" no longer picks it out. The existing expression for ca already picks the code-at-most-zero factor over the code-15 one in both orders, so cb is the XFA and the s == cb check still passes. The refusal clause about the partner having parameters goes away. A positive partner code is still refused.

After w6vscf succeeds, I divide the packed lower triangle in a.work.p by the partner's scale. That is db*(db+1)/2 entries, and the loop also stops at the size of p. I read the scale from a.st.work at the position given by srec(3, ca), but only when srec(1, ca) is zero and that position lies inside the work array. That condition probably marks a fixed parameter; in every other case the scale counts as 1. A scale of exactly 1 or 0 leaves p untouched, so I never divide by zero. The debug plot runs after the division, so it shows the scaled values.

Edge cases: the XFA can sit in either position of the pair. A partner whose kFirstParam is zero still sets scaled_partner, because scaled_partner requires only the XFA-beside-code-at-most-zero shape, and then only a missing or unfixed parameter gives scale 1. The xfa_zero requirement still applies. I should still check how the rest of the fitting code treats the partner's scale parameter, so that its gradient is not expected from this path.

A test should fit a dropped-trait XFA beside an identity with a fixed scale such as 2. Its scores should equal those from the unscaled identity divided by 2, with the identity placed first and placed second. It should also confirm that a scale of 1 changes nothing and that a partner with positive code is still refused with the same message.